Two benchmark programs each carry their own copy of the same helper. It forks a child to read a route file and reports the wall time, the child's peak memory and whether the file was refused. The copies can drift apart. Both programs should measure route reads in a fresh process through one shared routine in the common benchmark header.

Today one benchmark has `ReadRouteInChild` and the route-formats benchmark has an identical `ReadInChild`. Each forks a child. The child calls `ReadRouteFile` and exits with 1 if the reading was refused, otherwise 0. The parent waits with `wait4`, computes `MsSince(start)`, and turns `ru_maxrss` into megabytes by dividing by 1024. It returns false if the fork fails, if the wait returns another pid, or if the child does not exit normally. The copies are the same line for line. I am moving one copy, as an inline function named `ReadRouteInChild`, into the shared bench header beside `MsSince` and `BigEntry`. The header then needs `sys/resource.h`, `sys/wait.h`, `unistd.h`, `<string>` and `marks_route/Route.h`.

I then delete both local definitions. The route-formats benchmark drops its now-unused POSIX includes and renames its call site. The function must be inline because the header is included by several programs. The other benchmark probably keeps its own POSIX includes for other uses, which still needs a look. Since the move is mechanical, the check is that both programs build and report the same figures as before.